Finding a legacy tile by position (as tile_layer_find does) checks every tile in the room, which gets slow in rooms with many tiles. The lookup should be faster in that case and must still return exactly what a full scan returns: the nearest centre at that depth, the first one on a tie. This has to hold after any change to the tiles.

Room_FindTileAt currently walks the whole tiles vector on every lookup. I want the room to keep a spatial grid over its tiles. The grid gets built by the first search on a room with many tiles and is owned through a new tileFinder pointer. A cached index is only correct if it never goes stale. So every place that replaces the tile list or moves, resizes or re-depths a tile in place has to tell the grid. In this file that means the destructor frees the grid, and Room_Clear reports the cleared list. Room_Copy reports it in both branches: where it rebuilds the tiles from the definitions, and where it assigns source->tiles directly. Elsewhere, Room_ReadState has to report the change, and so do the tile_set_position, depth, scale and region builtins.

I'd rather mark the grid as changed and let it rebuild later than patch it inside every writer. Writers like Room_Copy replace the whole vector, so a rebuild is simpler. Adds and deletes probably keep the grid up to date on their own, which still needs a look. There are edge cases to cover: mirrored and negative scales, tiles too large for a cell, tiles spanning several cells, and the depths 0.0 and -0.0. A randomized test should check the grid's answer against a plain scan after mixed operations. A builtin test should show that a tile changed in place is found at its new spot.